The reminders test for video failures spells out the exact wording of every failed player step. It duplicates what the player's own tests cover and breaks whenever that wording changes. It should check only what reminders owns: each failed step is reported once under its own caption, later steps still run, and an empty error becomes "Unknown MCI error".

Today the test sets an open failure, a placement failure ("The video is not open.") and an empty play failure. It then compares the whole list of shown messages, as "caption: text", against three exact strings. The open message text is just the fake's string passed through. Asserting it ties this test to message wording that the player tests already pin down, and the same goes for the placement message. That makes the test long and brittle without covering any more reminders logic. I keep the four-call count on the fake so the test still shows that PlayTune goes on through every step after a failure.

I drop the placement failure, which probably leaves that step succeeding in the fake, so exactly two prompts should appear. I assert that count first so indexing is safe. For the first prompt I check only the caption "MCIERROR - open". For the second I check the caption plus the text, because the substitution of "Unknown MCI error" for an empty error belongs to reminders and is worth pinning. The unopenable-diary half of the test stays as it is. A short comment above the test says which behaviour lives where. The related alarm and player tests get similar tidying.